A host that links the player has no way to end a run early. A GUI's Cancel button or a service shutting down must wait for the file to finish. The only budgets are instruction, TCK and memory, and nothing limits wall-clock time. When a run ends with "execution cancelled", the host cannot tell whether the file looped, hit its TCK budget or was stopped, so it cannot tell a bad file from a bad board. I want a thread-safe and signal-safe stop request that ends a run within milliseconds, a per-run time limit, and a way to ask which budget ended the last run. The documented behaviour of the action query for actions whose procedure chain is broken should also be precise.

Today the header offers `jbi_instruction_limit`, which ends a run with JBI_RC_CANCELLED at the instruction that would exceed it. The TCK and memory budgets exist elsewhere. The result code is the only thing a host gets back, so result 19 can mean several different things. A host that wants to abort has nothing to call. I want to add three things: `jbi_request_stop`/`jbi_clear_stop`/`jbi_stop_requested` around a lock-free atomic flag, `jbi_time_limit` in seconds with 0 meaning no limit, and `jbi_run_end_cause` returning a small enum. I am not inventing new result codes: stop, instruction, TCK and time all keep ending with 19, and memory with 1. Existing callers keep working, and the cause is an extra query on top.

Two things decide how fast a stop takes effect. First, the interpreter checks the flag before every instruction it does not execute inline, and at least every 16384 instructions. Second, the scan engine checks it every 4096 TCK cycles of a long scan and every 10 ms of a timed wait. That keeps a single huge scan or a long WAIT from holding the run. The scan code then needs a way to report a stop part way through, so `shift_bits` returns -1 and leaves the TAP in Shift. The clock for the time limit is read every 16384 instructions and on the scan engine's schedule.

The request is sticky on purpose. If a run cleared the flag when it started, a stop issued just before the run began would be lost, and a shutting-down host could start a fresh run. Instead, a run that starts while the flag is set is refused with JBI_RC_CANCELLED before its first instruction. The host clears the flag before it decides to run, never afterwards. The atomic must be lock-free because signal handlers may call the setter.

I also want the `jbi_get_action_info` comment to pin down one case: when the action's entry is readable but its chain loops or leaves the block, it still writes the name and description and returns 2 with no node. The driver relies on this to print the action and then its own error line. It now has a report of which budget ended the run with its value. Tests should cover several cases: a spinning jump with a 1 s limit ends cancelled and is named as the time budget; a tight memory budget is named with result 1; a stop set before a run refuses it; and a looping chain yields the name plus an error line without hiding later actions.